The command-line query tool can answer a batch of work steps from CSV, but the answer only comes back as CSV. Users want a batch's answer also written as a time-sheet workbook and PDF (--xlsx, --pdf). They also want a long batch to show its progress on a terminal.

Today the header's TCommandLine holds explain, help, batch and the request. RunQueryTool takes arguments, out, err and an input device and returns 0, 1 or 2. A batch writes the same columns with minutes and error filled in, and nothing more. The program already has a time sheet, TTimeSheet, that can be built from CSV and recomputed. Rather than formatting documents in the tool, I reuse it: the answered CSV goes through TTimeSheet::FromCsv, the same runner recomputes it so each step gets its description, and the sheet-export code writes the files. So TCommandLine gains xlsx and pdf paths. The parser has to reject either one without --batch, since a single query has no sheet to write.

Laying out text for a PDF probably needs a QGuiApplication. The tool otherwise runs with a plain core application, so I add QueryToolNeedsGui. main can then look at the arguments before it picks which application object to create. I also add a progress parameter to RunQueryTool, defaulting to false, so tests and other callers keep their current behaviour. A batch reports how far it has got on err only when asked. Tests should pin down that --xlsx or --pdf without --batch exits with 2 and the "needs '--batch'" message. They should also check that NeedsGui is true only when a document that needs layout is requested, and that stdout still carries the CSV when documents are written.